The link-graph window carries its own copies of the messages it shows when a file cannot be opened: missing file, wrong extension, exercise not accessible, and a required companion file missing. It also has its own lower-cased extension check. Other windows that open .sch files probably repeat the same texts and checks, and the copies can drift apart in wording or behaviour. I want this window to use one shared source for these messages and for the extension check. The text the user sees and the files it accepts or rejects should stay exactly as they are today.

Today the anonymous namespace in this window defines four private helpers. TexteFichierIntrouvable builds "Impossible d'ouvrir le fichier "<name>"." from QFileInfo::fileName. TexteMauvaiseExtension returns a fixed sentence. TexteFichierManquant wraps a name in "Le fichier "…" est manquant." followed by two \r and a sentence specific to the link graph. Extension takes the file name, finds the last dot and returns the rest lower-cased, or an empty string when there is no dot. OuvrirSCH and OuvrirGDL use these as guards, and MenuOuvrirClick uses Extension to choose between them. The "no access to this exercise" text is written inline in OuvrirSCH.

None of this is specific to the link graph except the closing sentence of the missing-file message. Other windows that load mechanisms probably need the same guards. Keeping a copy per window invites wording drift and small differences in how extensions are compared. So I am pulling the shared pieces into a MessagesOuverture header: MessageFichierIntrouvable, MessageMauvaiseExtension, MessageExerciceInterdit, ExtensionMinuscule, and a MessageFichierManquant that takes the file name and a context sentence. I could have moved the whole TexteFichierManquant text into the header. But only the final sentence differs between windows, so a parameter fits better. I keep a thin local TexteFichierManquant that supplies "Impossible d'ouvrir le graphe des liaisons de ce mécanisme." so the call sites further down in the file stay unchanged.

The main risk is a change in behaviour. I need to check that the shared MessageFichierManquant still puts the two \r between the two sentences, and that MessageFichierIntrouvable still shows only the file name, not the full path. ExtensionMinuscule has to keep the last-dot rule. A name like "x.tar.SCH" must give ".sch", and a name with no dot must give an empty string, so it matches neither branch in MenuOuvrirClick. It must also look only at the file name, so a dot in a folder name does not count. The accented characters in "accès" and "mécanisme" must keep the same source encoding in the new header.

I have to include the new header here. The header and its implementation file must be added to the build, and the other windows with the same local helpers should probably switch over too, though that needs a look before I rely on it. The guards themselves stay in the same order: missing file, then extension, then the Exo4 flag in the EXERCICE section for .sch files.

Tests should compare each shared message with the exact strings used here until now, including the \r\r separator and the file-name-only form. For ExtensionMinuscule they should cover mixed case, several dots, no dot, and a dotted directory. One test should also check that OuvrirGDL still rejects a ".sch" path with the wrong-extension message.